While a data link is open, the hub keeps asking the wave chart to update even when no samples have arrived and nothing about the chart has changed. Each of those updates redraws the whole window for an identical frame, which wastes work. The chart should redraw only when new data arrives or something it displays has changed.

Today `update_` runs on every `DataHub::need_update`. When the hub paces repaints, `repaint()` just returns, so nothing records that a property change is waiting to be drawn. Because of that, `update_` cannot tell whether its frame would differ from the last one, and it always draws. I'll keep a `stale_` flag plus the `RingStore` write count that was last drawn (`drawn_writes_`, a `std::uint64_t`). `update_` then skips only when the hub paces repaints, `stale_` is false and `ring_writes()` has not moved. It reads `ring_writes()` under the hub lock.

For the flag I add a `markStale()` slot. Any document-written property's notify signal, found by walking the meta-object, sets it, and so do the relevant hub signals, which are connected in `set_datahub`. I skip properties that a frame writes back itself, such as `num_points`, `max_value` and `bar_values`; otherwise every frame would schedule the next one. `stale_` starts true and is set again on hub attach and when a paced `repaint()` returns early. A test should pin down three things: a second `need_update` with no new writes draws nothing; a new sample draws; a scale change draws.